The startup window opens a joystick when one is present, but other parts of the program cannot reach it. Other UI code needs access to the same device the window opened, with that access reliably cleared before the window releases the device.

Today WindowedUi creates a wxJoystick for wxJOYSTICK1 when wxJoystick::GetNumberJoysticks() reports at least one, sets a movement threshold of 100, and keeps it in joystick_. closeInputDevices just resets that unique_ptr. Nothing outside this class sees the device. So other code that wants joystick input would have to open a second wxJoystick of its own, which means duplicate handles and possibly a different device or threshold.

I plan to publish a non-owning pointer through dvrSetSystemJoystick, declared in ui/joystick.h, right after construction. Ownership stays with joystick_, so lifetime is still tied to the window. The ordering in closeInputDevices matters. I clear the global to nullptr before resetting joystick_, so nobody can read a dangling pointer in between. If no joystick is present, the global is never set, and consumers have to handle null. A test should check that the pointer is set after opening, null after closing, and null when no device exists.